The background work behind the progress dialog runs on a bare standard thread, unlike the program's other background jobs, which run on Qt-managed threads. It should run on a Qt-managed thread too. It must still start at once, even when the program's shared pools are busy.

Today `run` starts the work on a `std::thread`. The worker writes progress into `shared` and wakes the `QEventLoop`. The GUI thread runs that loop until `shared.finished`, then calls `join()`. I want the work on a Qt-managed thread. The obvious choices are `QThreadPool::globalInstance()` or a concurrent-run helper, but both share the global pool. If other jobs fill it, the dialog's work waits behind them while the user watches a stalled bar. So I give `run` its own local `QThreadPool` with `setMaxThreadCount(1)`, start the same lambda on it, and replace `join()` with `waitForDone()`.

The lambda still captures `shared`, `work` and `loop` by reference. The pool is declared after them, so it is destroyed first, and its destructor also waits for the job. That is a side benefit. If something throws between start and the wait, a joinable `std::thread` would terminate the program, but the pool just waits.

A test should check that progress updates arrive and that `run` returns once the work finishes. It should check that a failure inside the work still reaches the caller through `shared.failure`. It should also check that the work starts even when the global pool is fully busy.